Costly regex walks within one call can draw the call's entire allowance. Whatever runs after them in the same call, such as static resolution and SQL analysis in an export, is then left with nothing and gets cut short. Walks should stop drawing once only a fixed share of the call's allowance remains, so later work always keeps something to pay with. Ordinary walks must still be answered.

Today WalkMeter::charge draws from the CallAllowance once a walk has used up its own steps. It takes at least kRegexWalkDrawUnits, capped by draw_left_, and keeps going until the allowance runs dry. A few walks over long subjects with heavy backtracking can therefore empty it. The allowance has no record of how much it has held in total. That total grows with add_input, so a share of it cannot be computed from left() alone. I'll have the allowance track the total it has been granted. I'll add a draw that takes units only down to a kept floor. Then charge will reserve granted divided by a new divisor, 4, meaning a quarter is kept. I'd rather not cap each walk separately, because the real aim is to protect later layers, not the walks themselves. Three quarters is still enough for a large class matched over long text.

If left is already at or below the kept share, the draw returns 0. The existing refusal path then applies, with note_refusal and the walk ending. The existing test WalksOfOneCallShareItsAllowance has to change. After a costly walk is refused, what is left must be at least the kept share and less than kept plus kRegexWalkDrawUnits. Cheap walks after that must still answer. While I'm here, the duplicated UTF-8 sequence_length helpers become one shared inline utf8_sequence_length.